The command-line `import-csv` gives no control over how the CSV file's bytes are decoded. Files exported from older Windows programs in a legacy code page, or saved as UTF-16, come in with garbled names. Users need to be able to name the file's encoding on the command line, with a guess as the default. When columns are listed, they also need to see which encoding was used and whether it was guessed, so they can spot a wrong guess before importing.

Right now `OrgCliImportCsv` calls `csv.LoadFile(file)` with only the path, so decoding is whatever the importer decides on its own. `PrintColumns` reports the column count, the delimiter and the header choice, but says nothing about the encoding, so a user who sees mojibake has no clue why. The importer side probably already has, or is getting, an `SOrgTextEncoding` with an Auto kind, a parser, a name function and a `UsedEncoding()` accessor. I pass a default-constructed `SOrgTextEncoding` into `LoadFile(file, encoding)` and overwrite it only when `--encoding` is given. I'm assuming the default means auto; I still need to check that.

A name that doesn't parse should stop the command before any loading, with exit code 2, the same as other usage errors. The message repeats the value and gives examples. In the column listing I add an "Encoding:" line showing the encoding actually used, with "(guessed)" added only when the requested kind was Auto. Outside this file, the command table and `kValueOptions` must accept `--encoding`, and the usage text must document the names. Tests should check that a bad name gives exit 2, that an explicit windows-1250 file decodes correctly, and that the listing shows the guess marker only under auto.